The simulated device server keeps its own copies of the plumbing for opening and binding a UDP socket, draining incoming datagrams, and writing the "rx …" log line for each request. Any other simulated server that needs the same behaviour has to copy this code, and the copies will drift in error text, in how read errors are tolerated, and in log format. The socket handling and request logging should be shared, so every simulated server binds, reads and logs the same way. What the device server does and logs must not change.

Today `UdpDeviceServer` does everything itself. `bind_listener` opens a v4 socket, binds it to the address and `options_.port`, and makes it non-blocking. On any failure it sets the error to "cannot bind <ip>:<port>: <message>". `wait_for_requests` then arms an `async_wait` for reading, and returns quietly on error, which means the socket was closed. `read_requests` loops on `receive_from` into the single `buffer_`. It stops on would_block or try_again, skips other errors such as a Windows ICMP report, passes each datagram on (directly or through `request_faults_`), and then waits again. `log_request` builds the text itself: "rx from > local N bytes", then " cmd " with byte 4 when the size is over 4, then " to <mac>" when the command is not `cmd::Search` and the size is at least 11.

None of this is specific to device emulation. It is the generic part of any simulated UDP server, so it belongs in a shared place that another server can probably use as well. I'll put it in `sim/server/server_sockets.h`. `bind_server_socket` will cover open, bind, non-blocking and the error text. `receive_datagrams` will cover the wait, drain and rewait loop, calling back with a pointer, a size and the sender. `request_log_prefix` will build the "rx …" part, and `endpoint_text` will move there too. The device-specific bits stay here: the listener's `device_ip`, the request faults, and the ", N replies" suffix.

I could instead make a base class that servers inherit from. But the servers only share a few free-standing steps, and a callback keeps the listener bookkeeping where it is. So free functions with a callback are enough. In place of the two methods, `take_request` becomes the one place that decides between `handle_request` and the fault path. The header loses `wait_for_requests` and `read_requests` and gains `take_request`. The local `to_asio` and the `kRequestSeedMask` constant go away. The seed mask appears to be unused here, but I should grep before dropping it.

There are some lifetime details to get right. The callback captures the listener by reference, `&bound`, before the `unique_ptr` moves into `listeners_`. That is fine, because the object itself does not move, just as the old `&listener` capture relied on. The data pointer handed to `take_request` points into `buffer_`, which the next receive overwrites. The direct path uses it synchronously, and the fault path already copies it into `Bytes` before anything is delayed, so the delayed lambda owns its bytes. That copy has to stay. Also, `receive_datagrams` must keep the old behaviour on a closed socket, where a waiting error means stop and do not rearm. Otherwise tearing the server down would loop or touch a dead listener.

The bind failure message, the tolerance for stray read errors, and the exact log text all have to come out byte-for-byte the same from the shared helpers. That includes the size thresholds for the command and MAC fields and the Search exception. `serving_line` still calls `endpoint_text`, which will now come from the shared header. Anything else that included this file's anonymous-namespace helpers would need a look, though they were file-local, so probably nothing does.

For tests, the existing server tests should pass untouched. I want them to pin down three things. First, the "cannot bind …" error appears when the port is taken. Second, the rx log line looks the same for a search request and for an addressed request with a MAC. Third, with request faults on, delayed deliveries still carry the original bytes even after later datagrams have reused the buffer. A burst of several datagrams read in one wake-up is also worth keeping covered, since draining until would_block is what the shared loop now owns.